The vmcfg tool can print a property with its read/write access classes, version, type and flags. It cannot yet export and import property streams, or diff a saved stream against the live store. Those new commands need to describe attribute changes in exactly the same words that `props show` uses. Users should see one consistent wording everywhere.

Today printProperty builds the attribute wording inline. It takes the "read" and "write" class names from propertyJson(p), then appends "version N", "type N" (masked to the low byte), and the server_known and forwardable flags, all streamed straight to the ostream between the name/index and the value line. Nothing else can get that wording except by printing a whole property. The new props import/diff code in PropsExchange probably wants to report attributes without a full Property at hand. I factor the wording into attributeWords(const PropertyAttributes&), which returns a String. Since propertyJson takes a Property, I wrap the attributes in a default-constructed Property. That is simpler than splitting propertyJson, assuming it reads only the attributes for "read" and "write".

The header declares the function next to printProperty. printProperty then uses it, keeping its two-line layout and the 200-byte cut on values. I still need to check that the new output keeps two spaces after the index, as before. The existing show output tests should pin that printProperty's text is unchanged, including the flag suffixes.